The BMP load and save tests check the loaded image in pieces. They read the block size from the platform allocator, pull out selected header fields, compare the palette and row area separately, and give each compact-save expectation its image size by hand. A wrong byte outside the checked pieces goes unnoticed, and the tests depend on allocator queries rather than on what the image holds. I want each case to compare the whole loaded block, and the whole saved file, against a layout worked out from the test's own file description. The long-header and OS/2-header conversions should be covered the same way.

Right now `Bmp::Saved(filledSize)` copies the layout, clears `gap` and `trailing`, rebuilds the file and writes the passed-in value into biSizeImage. That is enough for a 40-byte header with a full or explicit palette. It cannot describe what a 108-byte or 12-byte header turns into, because it leaves `headerSize` and the table as they are. So `LongAndOsTwoHeadersBecomeACompactFortyByteHeader` falls back on `Fields`, `BlockSize` (which is `GlobalSize(GlobalHandle(...))`), a `std::equal` over the palette range and `RowArea`. The OS/2 case only spot-checks entry 4. The load tests for biSizeImage check `fnIMG_GetBitmapSize` and `fnIMG_GetDIBSize` and never the bytes.

I'll make `Saved()` derive the compact form itself. It sets the header to 40 bytes and keeps exactly `Entries()` table entries. biClrUsed becomes `Entries()` when that is below `1 << bpp` and 0 when the table is full. biSizeImage becomes `lamina::Stride64(width, bpp) * abs(height)`, so no caller passes a size. A second helper, `Block()`, is that file without its 14-byte file header, which is what a load should leave in memory. Every load check can then be `Snap(img).block == layout.Block()`. That covers header, palette and rows in one comparison, with no allocator query. `BitsOffset` stays, but computed from the two pointers.

One edge case needs care. A file with a 40-byte header, a gap and trailing bytes is not loaded compactly. The block keeps the gap and the trailing bytes, and only biSizeImage is filled in. So for that layout the expected block is still built from the file minus its header, with biSizeImage patched to 8. `Block()` would be wrong there. The save of it is still `gap.Saved()`. I'll fold the short-palette and gap cases into one loop over (layout, expected block) pairs, with a fresh `CLamina` each time. The bits offset is `40 + 4 * Entries() + gap` in both cases.

For the OS/2 layouts, the expected block holds the table as four-byte quads. The old check took entry 4's reserved byte as 0. I still need to confirm that `Make` with a 40-byte header writes the same colours the three-byte entries convert to. If it does, `core`, `full` (256 entries, biClrUsed 0) and `v4` (108-byte header, 4 entries, a 12-byte gap, 100 trailing bytes) all go through one loop. The message streams `headerSize` and `Entries()` so a failure names the layout.

Other uses shrink as well. For the true-colour save where the table is missing from the block, the expected file is `held.Saved()` with bytes 54 to 62 zeroed. The old per-part checks of file header, zero table and row area were weaker. The same-size refill check compares `Snap(img).address`. The inside-the-block check compares against `expected.block.size()`. The file-form name test compares the block with `Bmp{}.Block()`, which probably fits because the embedded file is a default layout; I need to check that before relying on it. `FileHeader`, `Fields`, `RowArea`, the `U` alias and the old `Block`/`BlockSize` helpers then have no callers and go. In a histogram test, a case built on an image with no block, constructed with null pointers, is dropped too. I should check whether anything else still leans on that constructor form.

The tests should pin down the following. A load leaves exactly the compact block, or the file minus its header for gap layouts, with biSizeImage filled in when it is zero or short. A larger stated size is kept. A save writes exactly `Saved()`. The default image still saves as 1334 bytes with bfOffBits 1078, and saving still does not rename it.